When a content search runs with a hit-lines flow, the calling thread is kept from working on files, so it only takes results. That costs a worker's worth of throughput. The calling thread should work on files again and the search should still never deadlock.

Today RunContentStage sets stage.caller_works to false whenever a flow is present. The reason is in HitFlow::Flush: a file that does not lead and holds at least kHeldLines lines calls AwaitLead. If the calling thread did that, it would wait for a lead that only it can bring about by taking results, and the run would hang. Giving up caller_works avoids the hang but idles the calling thread for every flow run. A narrower fix is to let Flush tell whether it is on the calling thread and, if so, keep holding its lines past kHeldLines instead of awaiting the lead. Worker threads still block as before.

OrderedStage needs OnCallingThread. A thread_local pointer set in Run, with the outer value restored in stop_workers, handles nested stages. A test should pin down that a flow run with caller_works on and a non-leading file over kHeldLines lines completes, and that its hits still come out in order.